Errors raised on a worker thread, such as a disc read failing during a lookup, currently call the error handler right on that thread. The handler opens windows, so this must not happen off the interface thread. Worker threads should also never stall waiting on the interface.

Right now ErrorReporter::report calls currentHandler() with the report on whatever thread it runs on. The installed handler probably shows a dialog, and widgets must only be touched from the thread that owns the application object. A disc read failing inside a lookup runs on a worker, so today the dialog is opened from the wrong thread. To fix this I compare QThread::currentThread() against QCoreApplication::instance()->thread(). When they differ, I hand the call to the application object with QMetaObject::invokeMethod and a queued connection, capturing the report by value. A blocking queued connection would return control more predictably, but it can deadlock if the interface thread is itself waiting for that worker. So I post the call and return right away.

Edge cases. If there is no application object, as in command-line or test code, the call stays direct. On the main thread nothing changes. The handler is looked up when the queued call runs, not when it is posted, so a setHandler swap in between takes effect. This probably matters for tests that install a capturing handler. A test should report from a QThread, check that the handler has not run yet, then process events and check that it ran once on the main thread with the same report.